In this mouse-camera demo, dragging turns the camera too fast, so the view is hard to control for small adjustments. The drag sensitivity should be lower, giving steadier control, and the comment describing the camera setup should still match the behaviour.

Each frame the demo resets the matrix, draws the overlay, translates 10 units back, tilts by 20 degrees, and then calls SETGLMOUSEMOVE with the selected mode's value and a speed of 2. According to the comment, that speed becomes MSPEED, the drag sensitivity. At 2, a drag turns the camera more than is comfortable. The simplest fix is to pass 1 instead. The fixed start position and the tilt do not need to change, and the mode table is not the cause.

The comment names the speed literally, so I have to update its "(2)" to "(1)" at the same time or it will describe the wrong value. The rest of the comment stays true: until the first call, the mouse does not move the camera. Another demo also calls SETGLMOUSEMOVE(0, 2), and I am leaving that one alone. A check should confirm that a given drag now turns this view roughly half as far as before, and that it behaves the same way in every mode.